The check that refuses calls to unlisted functions in a query accepts a quoted function name as if it were the plain one. A call like "NVL"(a, b), or one qualified with a quoted part, is matched case-insensitively against the functions the servers list and let through. The database, however, treats a quoted name as an exact name of its own, which may differ in case from the server's function or resolve to some other object. Quoted calls, including those with any quoted qualifying part, should pass only when the owner explicitly allows them.

Today `check_calls` walks the tokens, and for each name followed by an open parenthesis that is not a query name it asks `call_name` for the lower-cased, dot-joined name. `call_name` also reports through an out parameter whether the name was qualified. Unqualified syntax words are skipped. Everything else passes if either `lists(servers, name)` or `owner_allows(allowed, name)` says yes. Nothing looks at whether a token was a quoted name. So a quoted "NVL" folds to "nvl", matches a server's listed function, and passes, even though the database resolves the quoted spelling exactly.

The fix needs to know whether any part of the call name was quoted: the final name or any qualifier collected while walking back over the dots. I could add a second bool out parameter, but the qualified flag is already one, and two would be clumsy. Instead `call_name` will return a small `CallName` struct holding the name, `qualified` and `quoted`. Quotedness starts from `tokens[i].kind == Token::kQuotedName` and is ORed in for each qualifier taken from `tokens[i - 2]`. The empty-part case ("db..f") adds no token, so it changes nothing. In `check_calls`, a quoted call consults only `owner_allows`. An unquoted call keeps the current either-or rule. I'll put a comment there explaining why.

I'll keep the name lower-cased for quoted calls too, so `owner_allows` gets the same key it gets today. Whether the owner's list should match case-exactly for quoted names is a separate question, and it probably still needs a look. The syntax skip is unchanged for unqualified names. A quoted unqualified name will probably not count as syntax, but I should confirm that `is_syntax_before_paren` cannot skip it. `call_name` has this one caller in the check, but I'll search the project for other callers of the old signature.

Tests should cover the following. A quoted listed function such as "NVL"(x, y) is refused without owner permission and accepted with it. A qualified call with one quoted part, like pkg."substr"(…) or "pkg".substr(…), is treated the same way. An unquoted nvl(…) still passes through the server list. The refusal reports the lower-cased name.